The sonar emulator has no way for the factory test screen to apply its transmit and sensitivity configuration: pulse length, correlation, duty, receive interval, noise window, sensitivity, channel and empty pings. Applying such a configuration should clamp out-of-range values. It should also restart the chart the way a restarting range change does, so that no ping from before the change gets drawn.

Today applyRange is the only place that restarts the chart. When the old and new range are not both at a zero top, it discards all fish, computes the background pixel, and restarts each view inline. It also records receivedAtRangeChange_ so the ping already in flight is dropped. A test configuration needs that same restart. So I pull the fish discard and the view restarts into a private restartChart, call it from applyRange, and reuse it. The alternative is copying the loop, which would drift. The new setTestConfiguration takes the lock and writes BLen, RcvInt, NoiseWindowLength and the spare parameter into the conditioner's signal state. It clamps CCor to 3, since the ping minimum looks back at most three pings, caps the duty at 99, and clamps the channel to 0 or 1. It then marks receivedAtRangeChange_, restarts the conditioner histories and the chart, and re-applies the current range.

The test sets up a view and runs a few cycles. It then ticks and handles a ping so one is in flight, and applies BLen 120, CCor 9 and duty 150. It should pin that painted columns and fish count drop to zero, that BLen is kept as 120, that CCor becomes 3 and duty becomes 99, that draining leaves the processed count unchanged, and that one more cycle paints exactly one column.